The day-texts layer still assumes that every entry in rows::kColumns is a column of a day. Worksheet columns are now being appended after the day columns, and asking for a day's fields would then reach for columns a day does not have. There is a second cost: looking up one field renders and splits every column. I want day fields to cover only the day columns, in their existing order and with the texts glyphbox-cli writes. Asking for one field should produce only that field. The plain line must stay exactly as it is, so the Python bindings can grow an inscription worksheet on a correct base.

Right now rowTextsFor keeps one converter per pair of settings key and Form. For Form::AllColumns it forces the TSV format and selects every column of rows::kColumns. fieldsOf writes that one TSV row into the converter's buffer, strips the newline and splits on tabs into an array sized rows::kColumns.size(). plainLineOf uses the same rowText helper with Form::PlainLine. The Python fieldOrNone calls fieldsOf and keeps a single entry, so every single-field access writes the whole row and splits it.

The need comes from rows::kColumns no longer being day-only. Worksheet columns now follow the day columns, starting at rows::kFirstWorksheetColumn. An AllColumns converter would ask a day row for worksheet columns, and the fixed-size split would then be tied to the wrong count. I could restrict the forced column list to the first kDayColumns entries, but that keeps the round trip through TSV text. The writer can probably give the text of one column of a row directly, as writer().text(row, column); I need to confirm it exists and matches what TSV output writes for each column. If it does, fields come straight from the row with no tab splitting. The forced-TSV form also disappears, and so does the Form dimension of the cache.

So the cache becomes keyed by settings.key() alone. It still holds at most kMostConverters entries and clears itself when full. Each converter is built from settings.conversion() unchanged. A small helper, rowTextsOf, fetches a day's converter and fills its rows through rowOf, relying on checkedDay having made sure the row exists. fieldsOf loops over the first kDayColumns columns and asks the writer for each text. A new single-column lookup does the same for one column. plainLineOf writes the row, takes the buffer and drops a trailing newline exactly as before, so its output should not move.

One case to check: the refusal in checkedDay used to go through the AllColumns converter, and now it uses the plain settings' converter. The refusal text comes from rowsFor rather than from the writer, so it probably does not depend on the output format or columns. Still, I want to confirm that the wording is the same. Sharing one converter between the plain line and the field lookups also means both read the same t.rows. That is fine, because each call refills the rows for its own day before reading them.

Elsewhere, the header needs kDayColumns, defined as the position of kFirstWorksheetColumn. It also needs a static_assert that the last day column is Weekday, so that reordering the columns breaks the build instead of silently changing fieldsOf. The header comment should stop promising "--format tsv". fieldOrNone in the bindings should call the single-column lookup. Any other caller that sized arrays by rows::kColumns.size() for day fields still needs a look.

Tests should pin down four things. Each day field must equal what glyphbox-cli writes with --format tsv --fields for that column across several settings. The single-column lookup must equal the matching fieldsOf entry. The plain line must be unchanged, with no trailing newline. The refusal message for a day outside the calendar must keep its previous wording. In Python, nullable columns should still come back as None when empty.